The benchmark that times library calls on a file of about 1 KB and on a sparse 1 GB file measures each file only once per function. Where the goal is to show that both files take the same time, a single moment of load on a shared machine can slow one of the two runs and make the comparison fail or mislead. I want the same-time comparisons to hold up against passing load, so that a noisy neighbour does not decide the result. The one-pass, read-every-pixel races can stay as they are.

Right now main loops over the races. For each one it calls askInAProcess once for race.small and once for race.large. The large file gets calls repetitions when race.goal is Goal::SameTime, and a single call otherwise. A failure, shown as negative microseconds, prints "failed" and exits with 1. askInAProcess hands back a median time and a peak in megabytes from a child process. So each side of a same-time comparison rests on one child process, and any burst of load during that process skews the ratio.

My plan is to run same-time races three times and keep one round for the others. Within each round the small file runs first, then the large one, so the two alternate and a burst of load is less likely to land on only one side. For each file I keep the fastest median across the rounds. I could instead add more repetitions inside one process, but that only widens the window a single burst can hit. Averaging the rounds would still carry the slow outlier. Taking the minimum matches the intent: the best undisturbed time each file can reach. For memory, the peak across rounds should be the highest seen, so the figure does not understate the real cost. A small helper, faster, combines two Figures on that basis: min of the times, max of the peaks.

On edge cases, the first round seeds small and large directly. If either run fails, the loop stops and the existing failure path fires. The header comment needs to mention the turn-taking. A test should check that a failure in any round still reports failure, that non-same-time races still run once, and that the kept time is the minimum while the kept peak is the maximum.